Video playback costs too much on slow machines, especially under a software rasteriser. Every decoded picture is converted to RGBA at the file's own size, uploaded at that size, and then stretched with linear filtering into the fitted rectangle on every frame. The playback loop also redraws every frame even when no new picture has arrived, so a 30-picture-a-second video in a 60 fps program draws twice as often as it needs to. Playback should stay smooth and look the same while doing far less drawing work. It should also keep fitting correctly when the window size changes.

Right now `ConvertPicture` asks `sws_getCachedContext` for an RGBA picture of exactly the frame's width and height. It sizes `picture.rgba` to w×h×4 and checks that `sws_scale` returns h rows. The player then reads `picture().width/height`, fits that into the client area with `FitPicture`, and the screen code stretches the texture with `GL_LINEAR`. So one scaling pass goes wasted: swscale already walks every pixel, and could produce the final size for nearly nothing extra. Instead the rasteriser resamples the picture again on every presented frame.

My plan is to let the decoder convert to a requested size. `State` gains an output width and height, where zero means "use the frame's own size". `ConvertPicture` uses those for the scaler's destination, the buffer size, the stride, and the expected row count from `sws_scale`. This needs `VideoPicture` to carry two sizes. `sourceWidth/sourceHeight` holds the file's size, and the player must fit against that. If it fitted against the converted size, the rectangle would drift toward whatever was last requested. `width/height` then becomes the converted size that the texture upload uses. In `Open`, I set both pairs from the codec parameters, so the first fit works before any frame has been decoded. `width()` and `height()` on the decoder become redundant next to `picture()`, so I drop them; any callers still need checking. The new setter validates its input: a non-positive size, or one above `kMaxVideoSide`, resets to zero, meaning native size, rather than feeding swscale nonsense.

I considered doing the downscale only in the GL path, for example with mipmaps, but that still costs per-frame work on the rasteriser. Converting once per decoded picture is cheaper than stretching once per drawn frame. A requested size applies only to later pictures, so the picture already held keeps its old size until the next one is converted. The screen code therefore has to choose its filter at draw time: `GL_NEAREST` when the rectangle matches the texture exactly, `GL_LINEAR` otherwise.

On the player side, a `Pass` method fits against the source size, pushes the result into the decoder, and returns the rectangle. The player calls it after opening, on every loop iteration, and after reopening for a loop. It also counts pictures handed to the host, and skips `Present` with a short `Idle` when neither that count nor the rectangle has changed. Resetting `presented` on reopen keeps the first picture of a new pass from being skipped.

Tests should pin down several behaviours. Converted pictures must have the requested dimensions and a buffer of exactly width×height×4, while `sourceWidth/sourceHeight` keep the file's size. Zero and oversized requests must fall back to native size. The player should present once per new picture or resize, not once per loop.